Both CtClient::Md5Hex and CtBankSystem::DigestPassword hand-roll the same MD5-to-lowercase-hex loop. The two copies could drift apart, and the peers compare that text, so a mismatch would break digest comparisons. I want one shared, tested way to get an MD5 digest as hex text.

Today CtClient::Md5Hex calls TUtMd5 into a 16-byte array. It then walks the bytes with a "0123456789abcdef" table, writing the high nibble then the low nibble into a 33-char buffer with a terminating zero. CtBankSystem::DigestPassword does the same thing by appending to a std::string. The two give the same output, but nothing keeps them in step. The MD5 header even says callers print the bytes themselves. I'll add the hex conversion next to TUtMd5 as a function that returns a std::string of 32 lowercase digits. Both callers then reduce to one line. Md5Hex wraps the result with .c_str() into a TUtString, and the header needs <string>.

I'm keeping the raw-byte TUtMd5 as it is, since the hex function builds on it. There's no need to fold hex output into TUtMd5 itself. A std::string of fixed length 32 avoids the manual terminator. The nibble order must stay high-then-low and the digits lowercase, because peers compare this text. The test should check the hex function against every RFC 1321 suite vector, including the empty string, alongside the existing whole and byte-by-byte checks.